Every entry the broadcast resume journal writes is forced to disk before the next step, so each mail in a run pays for two disk syncs, which slows large broadcasts. Only the note made just before a mail's final "." and the note for a row the user removed have to survive a crash. Outcome notes can reach the disk later, as long as no crash ever leads to a recipient being mailed twice.

Right now `BroadcastJournal::Append` writes the line and then calls `fdatasync` every time. `Sending`, `Sent`, `Failed` and `Removed` all go through it, so each mail costs one sync before the "." and another after the reply. The sync on the outcome is not needed for correctness. If "sent" or "failed" is lost, the "sending" entry is still on disk with no answer after it, so resuming treats the row as unsure and never mails it again. A process that is killed still leaves its written bytes to the system; only a machine crash loses them. I considered moving the sync into `Sending` alone, but `Removed` has a different rule: a row the user took out must never come back. So I give `Append` a `durable` flag and let each caller say whether its entry must be forced. `Sending` and `Removed` pass true. `Sent` and `Failed` pass false and are carried to disk by the next forced entry.

The run's last outcome has no forced entry after it, so the destructor should call `fdatasync` before `close` when the fd is open. The header comments describing the journal and the class need to match the new durability rule. A test should check that a lost trailing outcome leaves the row unsure rather than resent, and that a removed row stays removed when resuming.